Every Window backend (the console one, Win32 and Qt) carries its own copy of the same machinery. Each has a cross-thread queue and its post/send handling, each remembers its owner thread, and the console window also has a row of do-nothing overrides for the dialog's page (title, text, enable, show, rects, drawing). These copies can drift apart. Any fix to how posts and sends behave has to be made three times. The wanted outcome is that the backends share one implementation of the posting loop and of the "nothing to show" page. Console behaviour has to stay as it is today.

Today ConsoleWindow derives only from Window. It holds a WindowQueue built with a wake callback, and it records owner_ as the constructing thread so that send() can tell whether it is already on the window thread. post() forwards to queue_.post. runUntil drains queue_.pending() jobs per pass through queue_.runOne. The page methods are all empty overrides: setTitle, setText, setEnabled, setShown, checkRadio, setToolTip, resizeControl, controlRect, invalidate, drawBar, showPicture, and a fixed clientRect of 454 by 406. The Win32 and Qt windows keep the same queue, their own post/send and a pendingCrossThread() accessor. That duplication is the cause.

The plan is to pull the queue, the owner-thread check, post and send into a common loop part (queued_loop.h). All three windows inherit it, and the empty page becomes a blank page part that the console mixes in. For the console I inherit privately from both. Callers reach it through Window, so the mixins need not be public API there, though Win32 and Qt inherit them publicly. I considered a free helper object per window, as WindowQueue already is, but it still leaves each window writing the same post/send forwarding and thread check. A base class that supplies those overrides removes that. The base must be built first with the wake lambda, so the constructor initialises QueuedLoop([this]{ wake(); }) ahead of style_. wake() only touches the mutex, condition variable and flag, which are members declared later. That is fine as long as nothing posts before construction finishes. close() and runUntil then go through queue() instead of queue_.

There is one snag. Once drawBar(Color, const Rect&) comes from the blank page, my private drawBar(const std::string&) would hide it by name and make the inherited override confusing. So I rename it drawProgress and update its callers in the console source. The blank page should probably keep the same 454 by 406 client rect that the console has always reported, which I need to check there. Any ambiguity from the multiple bases, such as both declaring a Window virtual, needs a look when compiling. Win32 and Qt drop their pendingCrossThread(), and any tests using it probably move to whatever the loop part exposes.

Tests should pin down these behaviours. A send from the owner thread runs inline. A send from another thread runs only inside runUntil. Posts are delivered in order through deliver and the watch hook. Jobs queued during a pass wait for the next pass, so the timer still fires. Nothing runs after close(). The page calls still do nothing, and clientRect still reports the same rect.